Opening a chat whose lines are full of colour emoji still makes the first moments sluggish. The rows already come a few emoji per turn of the event loop, but the turn that builds the chat also lays out and decodes a budget's worth of emoji rows in its first paint, on top of everything it already did. That turn should lay out no emoji rows: they should start in the next turn and go on a few per turn from there. Lines of plain text should still appear at once. A chat laid out all at once should still look the same once it settles.

Today `mayLayOutNow` refuses a row only when `m_emojiThisTurn` is already above zero and adding the row's emoji would go past `m_emojiPerTurn`. Otherwise it counts the row, at least one, and, when the count was zero, arms a timer that clears the count next turn. So the first paint, which runs in the turn that built the view, starts with a zero count. It lays out rows until the budget is gone. That turn has already paid for building the chat, and the emoji decoding lands on top of it. Also, a row with no emoji is refused once an earlier row has pushed the count past the budget, so a text row can end up waiting behind emoji rows.

My plan is to have the view's first paint spend the whole budget before it lays anything out. I will add a mutable `m_paintedInView` flag. The first time `mayLayOutNow` runs, it sets the flag and charges `m_emojiPerTurn`. That arms the same reset timer, so the next turn starts clean. I will move the counting and timer arming into a small `spend` helper so both places share them. The refusal test will only apply when the row has emoji, so rows of letters never wait. Charging the budget up front fits the existing turn-based scheme better than a separate "skip the first turn" branch, because the timer reset carries over unchanged.

Tests currently force everything to lay out at once with a huge budget of `1 << 24`. That is awkward, so I will make a budget of 0 or less mean "lay out every row at once" and return early before the flag is touched. The header comments for `setEmojiPerTurn` and the class need to describe the new behaviour. The flag lives on the delegate, not on the view, which is probably fine if each view has its own delegate; I still need to check that.

The test will paint once in the building turn and once after `qWait(0)`. For the emoji cases with a staggered budget, the first turn should lay out 0 rows, the second turn exactly `nextRows`, and rows should still be waiting. For text, and with a budget of 0, the first turn should lay out at least four rows, the second turn none, and nothing should wait. The settled picture must still match the one laid out all at once.